The timetable query test still pulls in the old catch-all foundation unit header and refers to the completion and failure messages by cryptic names like WM_FINISH_SKB_ZZ and WM_FAIL_SKB_CC. The codebase is moving to focused common headers with readable message names, so the test needs to follow and keep building.

Today this test includes "foundation/UnitFunction.h" and gives each Query its done and failed messages: WM_FINISH_SKB_ZZ and WM_FAIL_SKB_ZZ for the station-pair query, and the _CC pair for train stops. The query sources and the timetable window are switching to common/WindowMessages.h, where the messages are named MsgStationPairDone, MsgStationPairFailed, MsgTrainStopsDone and MsgTrainStopsFailed. Once the old header goes away, this test will stop compiling. I could keep a compatibility alias for the old macros, but that would leave two names for the same message, and the test would then check a name the production code no longer uses.

I'll replace the foundation include with the specific headers the test actually needs. That is WindowMessages.h for the message constants and probably common/Gbk.h, since the fixtures likely encode pages in GBK. Then I'll update both Query definitions. The behaviour being pinned does not change: a whole page posts the done message with its rows, and an error page or a truncated page posts the failed message with no row. These remain the same assertions under the new names. I still need to check that nothing else here depended on the old foundation header.